In watch mode, the table view gets the key and resize sources but not the combined wake handle that the session waits on. The view should receive that handle too, so its waiting matches what the session actually wakes on. Also tidy the include order.

Right now runWatch builds a combined `wake` object from the key and resize wait handles. If that combination turns out empty, it falls back to `services.cancel.waitHandle()` and passes the chosen handle to `session.run`. TableView, though, only gets the output stream, clock, colour flag, keys and resizes. So the view has no idea which combined handle drives the wakeups. If it needs to wait or re-arm on the same aggregate, it has to rebuild that from its parts or guess. I'll pass `wake` itself into TableView's constructor, so the view and the session share one source of truth. I won't pass `handle`, because that could be the cancel fallback rather than the key and resize aggregate.

This means the TableView header and its implementation need a new parameter. Any other place that constructs TableView, probably tests, needs the same update. I need to check whether TableView should keep a reference or a copy. `wake` lives in this scope for the view's whole lifetime, so a reference looks fine. A test should build a view with a known wake set and check that it reacts when a key or resize handle fires. It should also cover the case where the wake handle is none. Separately, I'm moving the CommandLine include after FindingsPrinter to keep alphabetical order.